Several locations still run their own copy of the menu loop, because the shared place loop cannot express what they need. The barkeep clears the screen after every key, and a refused tip ends the talk just as M does. The barmaid's leave key S first prints a goodbye. The bank can also end a visit from inside an action. Each copy repeats the show-section, prompt and dispatch logic and can drift from the shared one. These screens should use the shared loop, and their prompts, keys and messages should behave exactly as they do now.

Today visit_barkeep runs its own loop. It builds a KeySet from "ABMPQTW?", shows the "barkeep" section, and stores the prompt's key in visit.last_key. It clears the screen and then switches on the key. M returns. T returns when tip_the_barkeep gives false, which happens when the tip is below the minimum or more than p.gold. Every other key falls through and the screen shows again. A comment says it avoids the shared loop for two reasons: the clear after each key, and the second way out. The barmaid and the bank hand-roll their loops for the same kind of reason. The bank already has a local Leave enum to signal an early exit.

The root cause is that run_place has only a void per-key action and a single leave_key check. I am giving Place a clear_after_key flag that clears the screen right after the prompt, before the leave-key check and before dispatch. I am also adding an optional after_section hook, which the bank will probably use for show_balances. Action::run now returns a Next value: kStay or kLeave. A "then" callback returns Next directly, while for a plain "stay" callback run returns kStay. The loop returns as soon as an action reports kLeave. With that, tip_the_barkeep returns Next::kLeave on both refusals and kStay after the hint. The barkeep becomes a Place with leave key 'M', clear_after_key set, and a six-entry action list.

I considered adding a second leave key or a special case for T. A return value from the action is more general: it covers the barmaid, whose thank_her returns kLeave with leave_key 0, and the bank's rob and serve, which swap Leave for Next. I am also dropping the writes to visit.menu_keys and visit.last_key and keeping the key local. The gate guard fight needs the same adjustment. Anything else that reads those fields still needs a look.

The order of steps matters. The clear must come before the M check, so that leaving still clears the screen as it did before. Keys with no action, such as ?, V and 2, should simply loop again. The includes move from core/presentation to base/screens and also pull in castle/location.h. Tests should pin down four things. M leaves the barkeep after a clear. A tip below the minimum or above the gold on hand ends the visit and leaves gold unchanged. A valid tip deducts gold and shows the menu again. S at the barmaid prints the farewell before leaving.